CSV export shortens a stored date-time to just the day whenever the text is 19 characters and ends in " 00:00:00". It does this without checking the date, so an impossible value like "2026-02-30 00:00:00" gets trimmed as if it were real. The on-screen display keeps such a value unchanged. CSV should judge a stored date the same way the display and the other exports do.

Right now `isoDate` only checks the length and the " 00:00:00" suffix. It never looks at whether the year, month and day make a real date. Meanwhile `shownDateTime`, the xlsx `dateIn` and `dayOfStored` each carry their own sscanf-based reader, and each one validates differently. I'm pulling all of them onto one shared reader, `tk::parseStoredDateTime` in toolkit/text/StoredDate.h, which returns an optional `StoredDateTime` with an `atMidnight()` check. That way the CSV rule is "a valid stored date at midnight becomes its day", and anything else stays as stored. I could tighten the length check in place instead, but that would add yet another reader that can drift from the rest.

Edge cases: a bare "yyyy-mm-dd" still comes out as the same ten characters. An invalid date at midnight is now left whole. For trailing text such as fractions of a second, I still need to check what the shared reader does. The shared tests pin the reader's boundaries, such as 24:00, minute 60, a "T" separator and non-leap 29 February. A CSV test should also pin that an impossible midnight date is exported unchanged.